The read and write functions for spectrum files have names that do not say they handle a whole SpectrumFileContent. This is unclear beside other spectrum-file code. Rename both so their names match that type, and keep their behaviour exactly as it is.

Today `run` passes the result of `generateSpectrumFile` to `writeSpectrumFile`. It then reads the file back with `readSpectrumFile` and reports the comment and mean energy from the copy on disk. The header names both functions after the file, not after the `SpectrumFileContent` they take and return. That is probably vague, or close to another name, next to `generateSpectrumFile` and the other readers such as `readTasmipTable`. I want the names tied to the type, so I am adding the `Content` suffix. I am not adding overloads or a namespace, because a plain rename keeps a single entry point for each direction.

Nothing changes in behaviour. The write still uses CR LF line ends and a temporary name renamed into place. The read still throws `IoError` on the same faults. I rename the declarations, the definitions and this call site. Any other callers still need a search so none keep the old name. A round-trip test should write content, read it back and get identical content.